The test that lists the three uninstall keys checks only each entry's name, key path and source. It never checks that an entry's values, which the details window shows, come from that entry's own key. A mix-up between the 32-bit, 64-bit and per-user copies could pass unnoticed. Please extend the test to cover this.

The test ListAllThreeUninstallKeysEachEntryWithItsOwnKey sets up the same program tail under three uninstall locations. It asserts that each listed entry has the right displayName, keyPath and source index. But the value rows the details window reads are fetched separately, and nothing checks that they come from the same key. If the value reader fell back to a default view or hive, the 32-bit or per-user entry could show another copy's values and the test would still pass. I want that gap closed here, where the three keys already exist, rather than in a new fixture.

I'll use the existing ValueRows helper on entries[1] and entries[2]. The 32-bit key may carry extra values, so for it I only check that the DisplayName pair "32-bit copy" appears, using std::find. That needs the algorithm header. The user key probably holds just DisplayName, so I compare its rows exactly with the single pair for "User copy". That exact check also fails if values from another key leak in.